When an axis end is typed larger than the plot can hold, such as 1e39, the properties dialog calls it "not a number". The V-g-f scale options narrow such values silently. Both should say the value is out of range and name the largest (or, for negatives, smallest) value taken. The tick-count warning should also state its upper limit.

Today this header declares only axisRangeFault, which takes floats, and tickCountFault on a 16-bit count. Callers narrow the parsed double to float before any check, so an overflowing entry becomes infinity first. The dialog's isfinite test then reports it as not a number. In VgfOptions, partsOf casts to float, and what scaleFaults makes of an infinite end probably is not a helpful message. I want one check on the double, declared beside axisRangeFault, that returns only the reason text. Each caller can then frame it: the dialog with the typed text, and the options with the axis name and the value. Callers narrow to float only after it passes.

The bound is inclusive, so float max itself is accepted. A value above it reports the largest value taken, and a negative value reports the smallest. parseNumber and typedReal still need a look for whether either can yield NaN. I also want a named largest tick count equal to the int16 maximum, so that the dialog's "from 1 to …" message uses the same limit tickCountFault implies. Tests should pin float max accepted, the value just past it refused, the negative wording, and the new tick-count text.